The application window needs a proper Help menu and a way to quit. From Help, people should be able to check for updates, send feedback by mail and open an About box that names the version. F1 should open the help page, and File should offer Quit on the desktop's usual shortcut, Ctrl+Q here.

The update check's menu item should say it is checking, and be disabled, while a check runs. Today the UI tests only drive the update alerts directly, not through the window. These items must be tested as a user reaches them, without opening a real browser or mail client.

Right now the update-alert test builds its own `AppCommands`. It sets it on the root context as `testCommands`, creates a standalone `UpdateAlerts` from a QML snippet, and calls `checkForUpdates()` from C++. That covers the alerts, but nothing the user actually clicks, so a menu item that is missing or miswired would go unnoticed. To test the menus for real, the window itself has to run over commands I control. `AppWindow` is therefore gaining an optional `AppCommands*` and makes its own when none is given. `QmlHarness` takes the same pair of arguments.

In the test I'll add a helper, `showWith`. It installs a URL opener on the commands that appends to a list instead of launching anything, throws away the current harness and loads a new one over `state` and those commands. It then waits for `projectView`. Because a failed `QVERIFY` inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` right after. Lifetimes matter here: the harness refers to the commands, which live on the test's stack. So each such test ends with `ui.reset()` before the commands go out of scope.

The update test will then open `menuBarItem_&Help`, confirm the item reads "Check for Updates…" and click it. I also want to pin down what the item shows during the check. The check may finish before I could poll for it, so I'll hook `AppCommands::changed`. Whenever `isChecking()` is true I record the item's text and `enabled`, and I expect "Checking for Updates…" and false. This relies on the QML binding having re-evaluated before my slot runs. The comment says so; if the connection order ever changes, that assertion is where it would show. The checks on the alert's title, message and dismissal stay as they are.

A new `helpMenu` test covers the rest:
- Pressing F1 must open exactly the help page URL.
- "Send Feedback…" must open `UpdateChecker::feedbackMailURL()` as the second captured URL.
- "About Kavrin", with the application version set to 0.1.0, must show "Version 0.1.0" followed by the tagline, and its OK button must close the dialog.
- For Quit, I read the `action` behind `quitMenuItem` and compare its shortcut as a `QKeySequence` against Ctrl+Q, rather than pressing it and ending the test run. The shortcut may come through as a standard-key string, so comparing key sequences avoids format mismatches. Escape then closes the menu before teardown.

One side effect is that setting the application version globally persists into later tests. That seems harmless, but I should keep it in mind.

While I'm in here, the code-row clicks are fragile. `codeRow_<name>` is a list delegate that may not exist yet when the click is issued. A `clickCode` helper that waits for the row with `QTRY_VERIFY` and then clicks it replaces the bare clicks in the quote, empty-state and export tests, including the awkward name with a comma and quotes.

Finally, the report-failure test writes to the database through the raw `dbQueue()->write` lambda. The code-browser and methodology-report tests each carry a private `execute` helper for the same job. I'm moving that into `CodingFixture.h` as `executeSql` and using it here and in both other test files, so breaking and mending tables reads the same everywhere. The screenshot tool also moves to the harness with commands and a loopback site, so it stays consistent with these tests.